A Response is reused from one request to the next, and clear() is meant to start a fresh answer. Its test only checks a handful of fields one by one: status, headers, cookies, close flag, omitBody, contentLength and body. It does not cover the reason phrase or headers such as Server, Content-Type or Content-Encoding, and it would miss any state added later. I want a test that guarantees a cleared response goes out on the wire exactly like a new one, including once the next answer sets a body of its own, so nothing from a previous answer leaks into the next.

The present ResponseClear test fills a Response with a 404, a few headers, a body, omitBody and a contentLength. It calls clear() and then asserts that each of those fields is back at its default. That only proves the fields I thought to list are reset. The reason phrase is never set or checked. Headers that setHeader may route into dedicated state, probably Server, Content-Type, Content-Encoding and Content-Length, are not exercised. Framing may also write back into the response: the framer test compares contentLength after framing, so a framed answer can carry derived state that a stale value would corrupt.

Extending the field list would always lag behind the struct. Instead I compare what a client would see. I frame the cleared response and a fresh Response into an OutputBuffer and require the bytes to be identical. A small helper attaches a 4096-byte block, calls frameResponse with sendDateHeader set to false, and joins the iovecs from pending(). Date has to be off because it varies between two framings. The output is read through both iovecs so any spill is included, although these answers are small.

The used response gets everything I can set that might survive. That means a status, a custom reason, each of the headers above, a Set-Cookie, Connection: close, a body through setBody, and omitBody. A second round clears both responses again and gives each the same body. This catches the case where an empty answer frames equally but stale derived state, such as a remembered length or content type, shows up only once a body is present. Clearing an already-cleared response is covered by the same step.

The file needs string, vector, and the OutputBuffer and ResponseFramer headers. If the comparison fails, clear() itself has to reset the missed state rather than have the test work around it. The test pins down one contract: after clear(), framing matches a default-constructed Response byte for byte, both without and with a new body.